When a file's first line is a label row, the header is detected only if auto_select picks a columnar codec (qcolumnar or columnar). Any other non-JSON choice treats the label line as data. The header should be sniffed for every input except JSON line formats, whose every line is a record.

Right now `build` calls `auto_select` with optimize set to "query". It then decides whether to call `sniff_header` from a positive check: only "qcolumnar" or "columnar" count as delimited. Any other codec that `auto_select` can return skips the check and gets a header of None, even when the source is plainly a delimited table with a label line. So the header row is probably encoded as an ordinary record for every codec outside that whitelist. The real rule is the reverse. The one family where a label line cannot exist is JSON lines, so I should exclude those codecs and sniff everything else.

I'll list "json", "jsondoc", "qjson" and "qjson2" and skip sniffing only when the codec equals one of them. Otherwise I call `sniff_header(src, delim)` with the delimiter, which still falls back to ",". I should check that the four names match what `auto_select` actually returns. A new JSON codec added later would need to join this list. A test should feed a labelled CSV that auto-selects a non-columnar codec and assert the header is detected. It should also assert that a JSON-lines input still gets no header.